The capture environment is put together piecemeal. Tests that run the filter under the capture library set the capture paths as a separate step. filter-verify reuses the test helper and then erases the preload it never wanted. Each caller repeats the same fix-ups. The capture and log paths should be part of the capture environment itself, so that tests and filter-verify build identical settings from one place.

Right now the filter test's run helper calls captureEnv with only the display, CAPTURE_LIB and the LSan suppressions. Later, after Xvfb has started, it fills in FILTER_CAPTURE and FILTER_CAPTURE_LOG by hand. FilterVerify calls the same captureEnv with an empty library and then erases LD_PRELOAD again. So the function mixes two jobs: the software-rendering and sanitizer settings, and the capture-specific preload plus its output paths. I'm splitting it. softwareEnv keeps DISPLAY, LIBGL_ALWAYS_SOFTWARE, the shader cache switch and the ASan/LSan options. captureEnv layers on the preload, the capture file and the log. filter-verify can then take softwareEnv directly instead of patching around a preload, and it should probably share the header that filter-verify now includes.

In this test the capture and log paths therefore have to exist before captureEnv is called. I'm moving their computation and the removal of stale files ahead of the Command setup. The order matters only in that the paths are computed before captureEnv is called. DISPLAY is still overridden from Xvfb afterwards, and the noXServer and breakPbuffer settings stay as they are. The existing filter tests should keep passing unchanged. They pin down that the capture frame and call log still land in tmp_ and that runs start clean.